The game-timer helper is exposed in the action-scheduling header even though only the scheduler's own file uses it. It should become an internal detail of that file, keeping the public interface limited to scheduling, running due actions and clearing them.

Today gameTimer sits just outside the anonymous namespace in the scheduler's source file, and the header declares it under the comment "The game timer in milliseconds." That makes it part of the module's public surface next to scheduleAction, runDueActions and clearActions. Within this file, scheduleAction calls it to compute the due time with wrappingAdd. Wider use probably does not exist, but I still need to check the rest of the project for callers before hiding it.

My plan is to move the definition inside the anonymous namespace, next to GameTimerNative and wrappingAdd, carry the comment over, and delete the declaration from the header. I am not making it static or giving it a detail namespace, because the file already groups its private helpers this way. Behaviour stays the same: it still calls callNative with GameTimerNative, and the wrap-around arithmetic does not change. The test that matters is the build. Any leftover reference outside this file will fail to compile, and the existing scheduling tests should pass unchanged.